Converting signed 64-bit integers to decimal text into a reused string costs too much on hot paths. assignInt is called constantly and should get faster while giving exactly the same output for every int64_t value, including negatives, zero and INT64_MIN. It should also keep reusing the string's existing storage rather than paying for a general assign.

Right now assignInt formats v into a 24-byte stack buffer with std::to_chars and then calls out.assign. That is correct, but it is general-purpose, plus assign's overhead. I want two digits per division by 100, looked up in a 200-char table of "00".."99" pairs, with the digits written backward from the end of buf. Writing backward means I never have to count digits first. When I'm done I clear out and append the result, which keeps the string's capacity. I'm keeping this in assignInt rather than adding a shared helper, since assignUint could probably reuse the same loop later and that needs a look.

The edge cases come from the magnitude. Computing 0 - static_cast<uint64_t>(v) in unsigned arithmetic avoids overflow on INT64_MIN, so that value gives 9223372036854775808. After the loop, u is below 100, so I emit it as either a pair or a single digit. That makes 0 come out as "0" and not as "00". Twenty digits plus a sign fit in 24 bytes. Tests should compare the output against std::to_chars for 0, ±1, ±9, ±10, ±99, ±100, powers of ten, INT64_MAX, INT64_MIN and random values. One test should also start with a non-empty string, to confirm that earlier contents are replaced.